The threat card sentences are only checked in English and Korean. A third language such as German should show the malware match sentence entirely in that language, with the family name in its place. Half-translated or English-fallback text would confuse users.

The ThreatCardTexts test uses expectBoth for every sentence, so only the English and Korean strings are ever pinned. Nothing confirms that a language beyond those two gets its own sentence for a malware match rather than falling back to English. I want to force "de" and check that matchSentence(malware) reads "Entspricht bekannter Mac-Schadsoftware: Family OSX_Atomic", with the family name filled in where German grammar puts it.

A separate expectBoth-style helper for three languages would be heavier than needed. I force the language directly with Lang::setForced, assert once, and reset it to std::nullopt right after so the later expectBoth checks are not disturbed. Alongside this, the German translation catalogue probably needs that entry, and similar German checks belong with the cleanup headlines, the threat refusal note and the consent sentence.